The test helper that lists tagged elements in namespace-expanded form records only the names of each element's attributes, not their values. Tests therefore cannot check that attribute values survive a write or read. The helper should report each expanded attribute name together with its value.

Today ExpandedElementsByTag builds an ExpandedElement for every node that carries a "tag" attribute. It records the node's expanded name and a std::set of its attributes' expanded names, each as "{uri}local". It skips "xmlns" and "xmlns:"-prefixed declarations. Values are dropped. Tests comparing written and read documents, probably across the new XML gate path, need to see values too: a prefix remapped correctly but with a mangled value would pass unnoticed. I'll make attributes a std::map from expanded name to value and emplace attribute.value() alongside the expanded name. The set include goes away, and map is already included.

Edge case: emplace keeps the first entry if two attributes expand to the same name. The gate is documented to refuse such duplicates, so the map shouldn't hit that in practice. Callers that built expected sets of names must now give name-to-value maps, so test expectations need updating. A test should pin a prefixed attribute's value alongside its expanded name.